The options window and info dialog classes reuse the same names across the Win32 and Qt front ends, so each backend has its own class called "OptionsWindow", and the info dialog is "InfoWindow" on one side and "QtInfoDialogView" on the other. This makes it hard to search for, discuss and wire up a specific backend, and easy to confuse one with the other when reading the shared shell code. I want each platform's view classes to carry their platform in the name, following one consistent scheme, with no change in how any window looks or behaves.

Right now the Win32 options window is a class called OptionsWindow. It builds the dialog in Create and CreateControls, places each control from kOptionsLayout in CreateFromLayout, subscribes to the Shell models in Bind, and redraws through DrawWindow, DrawCheckBox and DrawIntervalList. It also answers the Shell's view calls: ShowMessage, MainWindowHandle, ImageListIcon, UnloadMainWindow, Quit, ArmTickTimer and StopTickTimer. The Qt front end has a QWidget subclass with the same name, OptionsWindow, doing the same job. A search for OptionsWindow returns both, and which one a given piece of code means depends only on the namespace or file it sits in.

The info dialog is named inconsistently in a different way: InfoWindow on Win32, QtInfoDialogView on Qt. I'm giving every view class a platform prefix: Win32OptionsWindow and QtOptionsWindow, Win32InfoDialog and QtInfoDialog. That way the name alone identifies the backend and the two sides line up. I could rely on namespaces alone to tell them apart, but they don't help when grepping, reading a stack trace or talking about the code. The prefix costs nothing at run time.

In this file the rename is mechanical, but one spot needs care. The static Procedure reads the GWLP_USERDATA pointer that WM_NCCREATE stored from lpCreateParams and reinterpret_casts it back to the class type. That cast has to name the renamed class, or it will not compile once the old name is gone. The checks after it stay as they are: the window_ match and the non-null shell_ still gate the call to OnMessage, and DefDlgProcW remains the fallback. Longer qualified names push a few signatures past the line limit, so I'll reflow the constructor's initializer list, the Procedure parameters and MainWindowHandle. Their bodies stay the same.

Other code has to follow. The header declaring the class needs the new name, and so does whatever Win32 entry point constructs it and passes it to the Shell; I still need to look at where that happens. The Qt files get the matching QtOptionsWindow rename, including the QPointer type in Subscribe. The Win32 info dialog becomes Win32InfoDialog. While I'm in there, it can take its twips-to-pixel scaling from a shared screen-metrics helper instead of computing twipsPerPixelX_ and twipsPerPixelY_ itself. The Linux main's local DiscardStatus class can move to a shared DiscardedStatus so other front ends can use it too. The Shell also gets small accessors for the info-dialog handlers and the window procedure, so each platform wires them the same way. Any build lists, forward declarations or tests that use the old names need updating too.

Behaviour has to stay exactly the same. RequestClose still returns early when window_ is null or the Shell refuses the close. ArmTickTimer and StopTickTimer still do nothing without a window. ImageListIcon still returns 0 for a picture outside 1 to 3. None of that logic changes, so any difference at run time would mean a mistake in the rename.

For verification, both the Win32 and Qt builds must compile and link with no leftover references to the old names. Any existing tests that construct these views should pass unchanged once their type names are updated. If there is a test around the Shell's view interface, it should check that the renamed Win32 class still satisfies it. It should also check that closing through UnloadMainWindow still goes through the Shell's close request, so the rename can't quietly break the dispatch.